Two problems in how the helper turns usage events into reports. First, events waiting to be reported pile up without limit: if the report object stalls, every new event is held in memory indefinitely. Waiting events should be capped by both count and total size. When the cap is hit, the oldest waiting ones should be dropped and the drop counted and logged, and the newest event always kept. Second, the start marker from the program's configuration is pasted into the JSON data report as raw text. An unusual marker can make the report invalid. Its value should be escaped like any other value.

Today `sendGAEvent` pushes each event onto `queue_`, a plain deque, and wakes the worker. `work()` takes events off the front one at a time and reports them. Nothing bounds the deque. If the report object hangs inside an export, every event that arrives meanwhile stays in memory, labels and all, and the helper's footprint grows with no ceiling. Separately, `dataReport` builds the JSON by hand. It inserts `orEmpty(config.strStart())` verbatim, so whatever text the configuration carries there ends up unescaped in the report.

For the queue I want a bound on both count and approximate bytes. A thousand tiny events and a handful of events with huge label trees are different problems. I will store each event together with a size computed once at enqueue time, keep a running `queuedBytes_`, and subtract when `work()` takes an event or when one is evicted. While the deque holds more than one entry and is over `maxQueuedEvents` or over `maxQueuedBytes`, I pop the front. The newest event always stays, even if it alone exceeds the byte limit; otherwise an oversized event would be refused outright. I considered making the caller wait when the queue is full. But `sendGAEvent` sits on the path that receives events, and stalling it because reporting is slow is worse than losing old telemetry. Dropping the newest instead would keep stale events and lose current ones, so the oldest go.

Drops have to be visible. I will count them in `dropped_` and expose the count through `droppedEventCount()` for tests. I will also write a log line with the number dropped this time and the running total. The log call happens after the lock is released, because `QVDALogLine` does file work of its own and should not run while the queue mutex is held.

The size estimate must be cheap, so I will not serialise anything. It is a fixed 32 per value, plus two bytes per character for the name, type, category and action, plus a walk over the labels. That walk covers strings, byte arrays, lists, string lists, variant maps and `PlistDict`. Labels can nest, so I walk them with an explicit `std::vector` stack rather than recursion. That way a deeply nested label cannot run the stack out.

For the marker, the configuration normally carries a ready-made fragment: `"entry": "` followed by a value, a closing quote and padding. I cannot simply escape the whole text, because that would break this usual shape. So I will trim the text and return nothing if it is empty. If it is longer than that prefix, starts with it and ends with a quote, I take the middle as the value. Any other shape is taken whole as the value. The value then goes through `jsonEscape` and is rebuilt as prefix, escaped value, quote and twenty spaces. A full parse of the fragment would be overkill for one known member. One edge case: a text that is exactly the prefix falls through to the whole-text path, because of the strict length comparison.

Tests should pin both behaviours. For the marker, a fragment whose value has embedded quotes and a trailing backslash should parse back to that exact value. A text that tries to close the object and add another member should come out as a plain `entry` string, with no extra key in the parsed report. For the queue, a gated exporter can hold the first event's export while more events are sent. After release, the test checks which events were reported, that the oldest waiting ones were dropped, and the dropped count. It should also confirm that a single over-size newest event is still reported.